When the training-programme editor is closed with unsaved work, the message box can only offer two choices. Closing therefore either drops the work without asking or traps the coach. The message box needs a three-way question, "Sì" to save, "No" to discard and "Annulla" to stay, so that closing the editor by any route never loses a programme silently.

Today frmMsgBox::showEvent knows two layouts. Types 2 and 3 show the pair cmbButt[0] and cmbButt[1], labelled "Sì"/"No" for type 2 and "Conferma"/"Annulla" otherwise. Type 1 shows only cmbButt[2]. Nothing shows all three buttons, and cmbButt[2] never has its caption or geometry set in showEvent. The editor's new closeEvent wants to ask about pending changes and tell three answers apart, so I'm adding type 4. It shows all three buttons, with "Annulla" on cmbButt[2], which gives answer 3. The labelling flips so that only type 3 says "Conferma"/"Annulla" and every other type, 4 included, says "Sì"/"No". cmbButt[2] reads "Annulla" for type 4 and "Ok" otherwise.

Three buttons can't reuse the two-button positions. For type 4 I lay them out side by side, each 1035 twips wide at 1080-twip steps from 780. Because the dialog is reused, a later two-button or one-button box must undo that layout. So the else branch always restores the pair at 780 and 2400, 1560 wide, and the single button at 780, 3195 wide. The focus handling through iDefButton is unchanged. The MsgBox test should check that type 4 shows "Sì", "No" and "Annulla", that "Sì" is the default, and that clicking each button returns 1, 2 and 3.